At the start of manual output, the engine asks the control panel to run its two frequency-bar handlers, and it relies on those handlers writing into the generator as a side effect. Instead, the panel should just report the left and right manual frequencies, and the engine should apply them itself. This keeps panels, including test fakes, free of knowledge about the generator's internals.

Today the ControlPanel interface has tkbLeftFrequencyChange and tkbRightFrequencyChange. PrepareSweep calls both in manual mode. Several implementations then reach into the generator to set fl and fr: the playback rig, the render helper and the command-line panel all do this. The test fake in this file records the call order as "L"/"R" in a string and runs optional std::function hooks so a test can mimic that side effect. I want a single query, ManualFrequencies, that returns a ChannelFrequencies with left and right. PrepareSweep then assigns fl and fr from the result. The GUI keeps its bar handlers as ordinary slots, and its ManualFrequencies runs them left first, the same order the engine used before.

For the fake, I swap calls, left_change and right_change for a configurable answer, manual, defaulting to {1000, 1000}, plus a counter, manual_asks. The <functional> include then goes. Tests should check that a manual start asks exactly once and that fl and fr come out as the answered values. They should also check that the left and right values can differ.